The flare tests in the render-effects suite build the same scene twice. One copy sits in the helper that makes the open and walled flare files. The other is a near-identical copy written out by hand inside the picture-size test. It has the same camera, field of view, glowing far triangle and blue unlit occluder, and differs only in the occluding mesh and the file name. I want a single place that builds this flare scene, so the size test and the wall test cannot quietly drift apart. Both tests should keep checking exactly what they check now.

Today fx_flare_file takes a directory and a bool. It builds a two-material fx_scene with the camera at {0, -10, 3} looking at the origin. Material 1 is a glowing, unlit material. A triangle from fx_triangle(0) is pushed 400 units down in Z and added with that material. When the bool is set, fx_wall(-3, 2) is added with material 0, which is made unlit and given a flat {0.2, 0.2, 0.6} ambient. The function then names the file flare.kst or flare_wall.kst. It also keeps a stray `w` index that it silences with a void cast. The test flares_measure_the_same_at_every_picture_size rebuilds all of this inline: the camera, CAMFOV of 0.785398163, FLARESIZE 1, the orange ambient, the pushed-down triangle and the same unlit blue material 0. The only difference is a thin bar quad 3 m in front, about one pixel either side of centre at 640 x 480, and it saves to bar.kst.

The duplication exists because the helper can only add one fixed cover, the wall. Any other occluder means copying the whole scene. So the helper needs to be told which mesh covers the flare and what file name to use, not just whether to add a wall.

I am choosing to pass a nullable `const fx_mesh*` plus a file name string. Another option is to keep the bool and add a second bool or an enum for "bar". That would put test-specific geometry back into the helper. Passing the mesh keeps the helper generic, and nullptr cleanly means "open sky". A std::optional<fx_mesh> would work too, but a pointer to a local const mesh is simpler and avoids a copy. The name parameter replaces the ternary on the bool and lets each test choose its own file inside its temp dir.

I need to confirm the inline copy really matches the helper before I fold it in. The helper's lines that set up the camera and material 1 fall outside what I have open right now. I should check that they set CAMFOV and the same FLARESIZE, AMBIENT and RECEIVELIGHT as the inline block. If the helper lacks the CAMFOV assignment, the size test would change behaviour. In that case I would move the assignment into the helper, provided the open/wall test's expected pixel colours still hold. The material-0 settings are applied only when a cover exists, which matches both old call sites. Adding the cover before calling prepare() keeps the original ordering.

Call sites change accordingly. The open flare passes "flare.kst" and nullptr. The walled case builds `const fx_mesh cover = fx_wall(-3, 2)` and passes its address with "flare_wall.kst". The size test keeps its `half` constant and comment, builds the bar mesh as a local, and calls the helper with "bar.kst". The unused `w` and its void cast go away.

No new test is needed. The existing assertions are the check: glow near 128 in green and near 0 in blue in the open, the wall hiding the flare, and the flare measuring the same at 640 x 480 and 1440x1080. They should all pass unchanged. If any expected value moves, that means the shared scene differs from the old inline one and the refactor is wrong.